A timed run is currently the only way to study a quiz. Answers are marked only when the run ends, questions always come in file order, and there is no way to go back over the questions missed in earlier sessions. Learners want three more things. One is a practice mode that shows right or wrong, the correct answer and the key point right after each answer, in the space the picture normally uses. Another is an optional shuffled order. The third is a review of past misses, started from the Tools menu (復習, Ctrl+R). Resuming a saved run must bring back that run's order and kind, and retrying must keep working.

Right now startRun sets the scroll bar's maximum from m_state.questionCount and starts the run from editorOpen(). It pays no attention to any study setting, and the picture label keeps whatever geometry it was given when the window was laid out. offerResume asks the learner, calls resumeFrom on the run, and jumps to the journal's question. It returns nothing, so its caller cannot tell whether a fresh start is still needed. afterResults repeats the startRun, status text and showFirstQuestion sequence inline for a retry. endRetry asks the run model's endRetry whether the whole quiz must come back.

For practice mode I read studyoptions::practiceMode() and set it on the run before start. The picture area can only be split once the run knows it is a practice run. So startRun calls placePictureArea with the stored m_pictureArea after starting. When the run is practice, that puts the practiceFeedback label above the picture; otherwise it hides the label. Resuming has the same ordering issue. The journal decides the kind and order, so after resumeFrom I call showRunKind and placePictureArea again. I also reset the scroll bar's maximum inside a QSignalBlocker, because a resumed review or shuffled run may hold fewer questions than the file. Without that, the bar could point past the end or fire a spurious navigation.

offerResume now returns whether the learner went on, so the caller can skip the shuffle or a fresh start for a resumed run. I probably still need to check how the loading code uses that. The retry branch of afterResults now goes through startRunOfTakenQuestions. That way a retry, a review and a shuffled run share one path for starting a run over a subset and labelling it, instead of three copies of the status-bar text. On the model side, endRetry becomes wholeQuizBack, since a review also replaces the question set and has to hand the whole quiz back before the editor or a save sees the state. The header has to declare the new members and the ReviewOf enum, and the other caller sites of the old name need updating.

Edge cases include a journal whose question on show is beyond the now smaller count, which the existing clamp handles. Another is a session ending during the prompt, where the journal is kept unchanged. A test should answer a ten-question quiz with some misses and check that a review the next day brings back exactly those questions. It should also check that practice mode shows a mark on the first Enter and moves on with the second, that a shuffled run holds every question once, and that resuming restores the order and the practice layout.